Several Windows source files have long lines, mostly CreateFileW and GetFinalPathNameByHandleW calls, that run past the column limit the rest of the code keeps. They should be rewrapped to fit, with no change in behaviour. That keeps the files readable and formatter-clean.

In fileIdOfPath_OnWin the CreateFileW call puts the name, the zero access mask and the three FILE_SHARE flags on one line, then the null security attributes and OPEN_EXISTING on that same line. That line is too long. The fix is to break right after the share flags and put nullptr, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the null template together on the continuation line, aligned under the first argument. This is the wrapping the formatter gives, and the same call in fsFileIdOfPath in the sibling file gets the identical layout, so both read alike. Another fix would be a helper for the repeated open-with-backup-semantics call, but that is a refactor, not a reflow.

Nothing semantic moves. The arguments, their order, the INVALID_HANDLE_VALUE check, fileIdOfHandle and CloseHandle all stay as they are. A build plus the existing file-identity tests is enough to confirm it. No new test is needed. It is worth running the formatter's check mode over the Windows sources to catch any other long lines.